The server's route table only covers the pages, so the dashboard's API calls all get 404. These are live figures, the full record list, the filtered records query, the event stream, a forced rescan, and reading and saving settings. Wire these endpoints in so the frontend gets real data.

Today make_route_table lists only the page routes and the static ones, such as /settings, /about and /sources. Any path not listed falls through to 404, and a listed path asked with another method gets a different rejection. The usage handlers now exist in usage_routes and the stream handler in event_stream, so the table just needs to include both headers and add entries. These are GET /api/data, /api/records, /api/live, /api/stream and /api/settings, plus POST /api/settings and POST /api/rescan.

Two entries need options beyond the defaults. The settings POST takes a JSON body, so it gets BodyKind::json. The rescan waits for a running ingest pass, so it runs on RunOn::blocking_pool with BodyKind::none and does not stall the event loop. GET and POST on /api/settings share one path and must stay separate entries. A test should check that each path resolves, that a wrong method is not answered as a 404, and that the settings POST body parses as JSON.